The research table from ormix-score gives each file's segment counts, octant scores and the two converted indices. It does not give the structural summary of the octant profile: elevation, the x and y components, amplitude, displacement angle and fit. Researchers now compute these by hand or in another tool from the eight octant columns. The table should carry them as new columns after love, in fixed decimals with a dot. When a value is undefined, the column should be left empty. The displacement should always print in the range 0.0 to 359.9.

Right now ArchiveScorer::row writes the file and personal fields, the sixteen segment counts, the eight octant scores, then dominance and love, and ends the line. scoreTableHeader matches that, ending at love. The octant scores are already available as scores.octantScores. The missing part is a cosine fit over them, which I put in a structuralSummary function that takes a std::array of eight doubles. It returns elevation as a plain number and the other values as optionals, so a flat or zero profile can leave displacement or fit undefined. In the row I copy the octant scores into that array, call the function, and append six columns. I also extend the header to match.

Formatting needs care. QByteArray::number(…, 'f', n) can print "-0.000" for a tiny negative value. The test with y ≈ −0.005 does not show this kind of value, since it prints as -0.005. So I round to the requested decimals first and turn a rounded zero into a true zero before formatting. An undefined value becomes an empty field, not "nan".

The displacement is in degrees with one decimal. A value such as 359.955 would round to 360.0, which breaks the documented range 0.0 to 359.9. So I check whether round(d·10) reaches 3600 and print 0.0 in that case. Elevation, x, y, amplitude and fit get three decimals. The same helper handles all six columns.

The help text in the ormix-score tool needs to describe the new columns. Tests should pin down:
- the new header;
- an all-zero profile giving zeros and two empty fields;
- a single-octant profile pointing at 90.0;
- a profile between octants with a negative y;
- the near-full-turn case printing 0.0.